The fuzz harness reports a false failure when the old file's last line has no line ending but, once completed with its ending, already equals the refreshed record. The check for "the refreshed record is already present" should treat such a line as a match, so the harness stops flagging correct output.

In the loop over oldLines I already build a completed copy of each line. If it lacks '\n', it gets "\n" when it ends in '\r', and "\r\n" otherwise. That completed copy is what I compare with newLines[k]. But when differ stays 0, the fallback looks for the refreshed record with a separate pass over the raw oldLines and compares each raw line to fresh. A final line without a terminator never equals fresh, even if its completed form does. In that case the rewritten file has the completed line at position k-1 and nothing after it. So the check demanding newLines[k] == fresh fails on correct behaviour.

The fix is to compare the same completed string in both places. I'll set `same` inside the existing loop from the completed `old`, and drop the second loop. This also avoids a second pass. A regression input should pin down an unterminated last line that matches fresh when completed, with no record appended. It should also confirm that a genuinely missing record still trips the check.